The file object opens and writes its files with raw system calls, outside the shared platform I/O layer. Tests that inject faults or watch file steps through that layer never see these opens or writes, so a failing open or write on a file object cannot be simulated or checked. Its opens and writes should go through the same layer as the rest of the program.

Today `open_with` calls `::open` on `FULLPATH()` directly. `WRITE` runs its own loop over `::write`, which retries on EINTR. On an error it stores errno, and on a zero-length write it stores 256. Either way it returns the number of bytes done so far. The platform layer already has a wrapper for open. The loop in that layer that writes a whole range can probably be used at the file's current position, which is what `write_on` should give me. Both pass through the io_testing step hooks, the fault and the watch. I will use those and drop my own copy of the loop: keeping it would mean teaching it the seams a second time. The settings, printer and lock code are moving to the same calls, so this file follows them.

The behaviour of `WRITE` changes at its edges. A failed write now stores errno and returns 0 instead of a partial count. A write that makes no progress probably reports ENOSPC from the shared loop instead of 256, so I need to check whether any caller tests for 256. A refused step may also fail an empty write before any bytes go out. On success, `WRITE` still stores 0 and returns n. Tests should cover three cases. A fault injected on the Write step for the object's file should make `WRITE` return 0 and store that errno. A fault on the open should leave the handle as `F_ERROR` with the errno stored. A normal write should still return the clipped count.